The shared temporary-folder helper for tests is included from the framework directory, though it is test support and not application code. It should sit with other test support, so production headers and test-only helpers stay apart and nobody reaches for it from shipped code. Its path accessor should also follow the capitalised naming the rest of the code uses. While tests are being touched, the profile tests' layout should match the project's formatter: long table rows wrapped to the column limit, a comment aligned like its neighbours, and stray section-divider comments dropped.

The profile test fixture builds a temporary folder, keeps a path to Vexmor.ini inside it, and constructs a CProfile on that path. It gets the helper by including framework/TempFolder.h. Other test files do the same thing. The chart-command and about-dialog tests also call a lowercase path() accessor, which probably comes from the same helper. Since the helper is only used by tests, I am moving it under a support directory. Every include has to change to support/TempFolder.h, and every call to path() becomes Path(). I still need to grep the whole project for remaining includes of the old header and for lowercase path( calls on the fixture. Any test file I miss will simply fail to compile. The build files that list test sources or include directories probably need to follow the move too, and I should check them.

In this file the only functional edit is the include. Its fixture uses the m_folder / "Vexmor.ini" form, not path(), so that line can stay as it is. The rest is formatter output. The IntCase values get repacked to fill the column limit. The DeleteSectionWithItsComments row wraps because its before-string pushes past the width. The trailing comment on WriteCase::key loses its extra alignment spaces. The "// ---- reading" and "// ---- writing" dividers go. The struct names and the test suites already separate the sections well enough, and the formatter would keep fighting the hand spacing anyway.

No test expectation changes. The integer cases still expect the same values, including "" giving -99 and the overflow cases clamping to INT_MAX and INT_MIN. The write cases keep identical before and after strings. Wrapping a row must not split a string literal. So the check is that the whole suite builds against the new header location and passes unchanged. I also need to confirm the case names stay unique.